The geometry header still builds, for every cell, a list of the other cells in its 5 by 5 square, and the geometry tests check that list's order and counts. Neighbour counts are moving to a padded, column-by-column layout in the model, and once they do, nothing in the engine reads the per-cell list. The table and its tests should go. The geometry tests must still build and still cover the window tables and line slots. Behaviour must stay the same: a cell counts as reached exactly when a stone lies in its 5 by 5 square.

Today `NeighbourList` holds, per cell, up to `MaxNeighbours` (24) other cells of its 5 by 5 square clipped to the board. They are ordered by column offset, then row offset. Three users read it. `BuildModel` walks each stone's record to bump `NeighbourCount`. `LeafReply` walks a cell's record looking for empty cells whose count is zero. `NeighboursOrSink` pads the records with `NeighbourSink` so fixed-length loops can count into a spare entry. The test file has a `NeighboursOf` helper and two tests. `NeighbourListOrderAtTheCorners` pins the exact order at (0,0), (19,19) and (10,10). `NeighbourCountsByRegion` checks the 24/19/15/14/11/8 counts, the offset bound of 2, the column-then-row ordering, and the zero padding past `Count`.

The per-cell list forces a gather over scattered indices, plus a sink to keep loop lengths fixed. I am moving the counts into an array kept column by column, with two spare rows above and below the board and two spare columns on either side. A cell's square then becomes five contiguous 8-byte groups starting at its top left corner. Every write covers the full 5 by 5 square, the cell itself included, so no clipping list is needed. Off-board entries start at a large count and never read as zero. After that, `NeighbourList`, `NeighbourRecord`, `MaxNeighbours`, `MakeNeighbourList`, `NeighboursOrSink` and the sink constants have no readers.

I could keep the table and its tests as a reference geometry that the new layout is checked against. But that keeps a compile-time table of 400 records alive only for tests, and its order would look like a contract it no longer is. The header comment should also stop saying that candidate order comes from the neighbourhood table. It should say that only the window numbering is behaviour-bearing. So I remove the table and, in this test file, the `NeighboursOf` helper, both neighbour tests and the `SpanOnBoard` helper that only they use. `WindowsOf`, `Cells` and the line-slot tests stay as they are. I still need to check whether `Cells` has other callers, and whether `std::min`, `std::max` and `std::abs` are used elsewhere in the file, so no include or helper is left dangling.

The semantics change in a way that needs care. A count now includes the cell itself. An occupied cell therefore never reads zero, and `LeafReply` can drop its separate board check: a zero count means empty and out of reach. `BuildModel` first fills the whole array with the off-board value, then zeroes the on-board entries. It then adds each stone over its full square, including spare entries, which only grow. The `candidates` test reads the cell's slot through the new index. Edge and corner cells are the case the old counts table covered. Near an edge, the stone's square spills into the spare rows and columns, which must exist (two on each side) and must have room for the trailing group bytes.

Order is the riskiest part. `LeafReply` used to visit unreached cells in column-offset-then-row-offset order and cut off at the first value reaching `beta`. The new scan goes column by column over the square, so it probably keeps that order, but I still need to check that `FindUnreached` visits in the same sequence. Otherwise `NodeCount` and cutoff points could shift, even though the best value found should not.

A test should pin the new invariants instead of the old table. After `BuildModel` on assorted boards, each on-board count must equal a brute-force count of occupied cells within two columns and two rows, the cell included. Spare entries must never be zero. The set and order of cells `LeafReply` considers, at a corner, an edge and the centre, must match the old column-then-row order.